When the identity service refuses a refresh token, because it was spent, revoked or forgotten, the caller cannot tell. The refresh looks the same whether it succeeded, got no answer, was never sent, or was refused. So a kept sign-in that the service no longer knows is kept and tried again. Its access token would only be refused too.

Refreshing should report how it ended: nothing sent, no answer, an answer taken, or a refusal. The authentication service can then forget a dead sign-in and ask for a fresh login, and the tests should check each outcome.

Today DoRefreshAccessToken returns nothing. Inside refreshLocked there are several ways out. Without a refresh token it returns before sending anything. With no answer, or a status of 500 or more, it clears both tokens in memory and returns. Any other answer takes the members it carries and stores the record. A 400 with an "error" body goes down that last path, so a refusal looks the same as a success. The service setup only checks whether an access token is present before refreshing. It has no way to learn that the sign-in is over.

I'll make the refresh return a result with four cases: NotSent, NoAnswer, Answered, Refused. The first three match the existing ways out; Refused is split off from the last. Refused follows RFC 6749, 5.2: status 400 or 401, a JSON object with an "error", and no "access_token". I'll keep the current handling of a refusal, which takes the members it carries and stores the record, so stored behaviour does not change. The caller decides what a refusal means. Putting that decision in the authenticator would mix policy into transport code.

Other code that calls DoRefreshAccessToken needs a look, though ignoring the return value still compiles. The setup code can then renew on request, and forget the sign-in only on Refused, by clearing the tokens and saving the record. NoAnswer must not be treated as a refusal, because the stored record still holds tokens that a later start can use.

The tests should check each case:
- A normal renewal returns Answered.
- A spent refresh token answered with 400 returns Refused and leaves the access and refresh tokens as they were.
- A dead port and a status of 500 or more both return NoAnswer.
- Refreshing without a refresh token returns NotSent, sends nothing, and leaves the stored record unchanged.